Tags written to Ogg Vorbis and Opus files use non-standard comment names: album artist goes to "OriginalArtist", year to "YEAR", track to "TRACK" and the comment to "description". Other players and ffmpeg look for ALBUMARTIST, DATE, TRACKNUMBER and COMMENT, so those fields seem empty or wrong outside our app. Ogg and Opus files should be written with the standard names. Files saved by earlier versions must still show their old values in the tag panel. Where ffmpeg's DESCRIPTION comment is present, the panel should pick it up as the comment.

Right now the Ogg reader and writer each loop over a private Key table that maps one panel field to exactly one comment name. `readOgg` calls `ReadFrameByNameAsText` with that one name. `writeOgg` calls `SetTextFrameText` for every field in the request. Four of the ten names are ones no other tool uses. The one-to-one table is the root problem. If I just rename the entries, files we already wrote lose their album artist, year, track and comment the next time they are opened. If I keep the old names, nothing else can read what we write.

So each field needs a primary name to write and a list of older names to read when the primary is missing. The FLAC and WMA handlers have the same problem with their own legacy names. The converter also keeps separate per-target name arrays, and its Ogg array has the same odd names. One shared key type, with common read and write helpers in a FieldKeys header, fixes all of them together, instead of six hand-copied loops drifting apart. Each format can expose its table, for example `oggKeys()`, so the converter uses the same names as the panel.

The comment field needs care. ffmpeg writes DESCRIPTION and shows that one when both DESCRIPTION and COMMENT exist. Earlier versions wrote "description", so DESCRIPTION is the legacy name for COMMENT. That only works if comment names are matched without regard to case for Ogg as they are for FLAC, which I still need to check in the Ogg tag class. Because ffmpeg prefers DESCRIPTION, writing COMMENT while an old DESCRIPTION stays behind would hide the user's edit in ffmpeg. The write helper should probably clear a field's legacy names when it sets the primary one. Opus goes through the same `TOpusTag` path, so it is covered as well.

Tests should check several cases. A file carrying only OriginalArtist, YEAR, TRACK and description reads back into the right fields. A write produces ALBUMARTIST, DATE, TRACKNUMBER and COMMENT with the legacy comments gone. When both the new and the old key are present, the new one wins on read. A round trip through write and read returns the same values for both .ogg and .opus files.